Detecting MIME articles during the scan is more involved than it should be. A MIME message that is not message/partial is claimed only after its body has been walked far enough to show that it carries a file. That means every such message gets a second parse while scanning, the claim lands on some later line instead of the header's end, and extra state has to survive subject changes and new articles. The wanted behaviour is simpler: decide from the header alone. Every article whose header makes it MIME is claimed at the empty line that ends that header. A partial is numbered from message/partial; anything else is 1 of 1.

Today `DetectMimeArticle` collects header fields while armed. At the empty line after a Subject, it checks `IsMimeArticle`. For a message/partial part it claims at once. For any other MIME message it calls `StartWatching`, which starts a `MimeStream` in `c->walk`, feeds it the header's raw fields plus a newline, and then keeps feeding it every following line of text. The sink's `begin` uses `MimeFileTentative` to tell a part that will be written from a uuencoded file inside a text part. The first sets `carries` at once; the second sets it only when a non-abandoned `end` arrives. Once `carries` is true the article is claimed with `watched_start` as its start. The reason for all this was to keep a plain text post from becoming a segment.

The cost shows everywhere. Each whole message is parsed a second time alongside the scan. The catalogue carries `walk`, `watching`, `carries` and `watched_start`. Every place that re-arms has to remember `StopWatching`: a start that goes back, a new subject, a "From " or "#! rnews " line. The segment that receives the claim is whichever line happened to finish the file's begin or end, which is the line that closed the header only when the header itself begins the file. I would rather the catalogue answer a single question from the header and leave the content to the later decode. So a MIME text post becomes a 1-of-1 segment, and that is the accepted trade.

I could keep the walk and just make it cheaper, for example by stopping at the first leaf header. But the uuencode case still needs the end line, so the lookahead state would stay. Dropping it entirely is cleaner. Claiming also becomes a single code path, so the `Claim` helper can be folded back inline.

In the new flow, the blank line computes `mime` as before, then parses the Content-Type into a `MimeContent` before `EndRun`. Before, `ParseContentType` was read from `c->header` before any `EndRun`, and I keep it that way in case `EndRun` touches the collected header; that probably needs a look. After `EndRun` it drops `armed` when the subject is non-empty and returns false for non-MIME. Otherwise it fills `seg` (kMime with the article's index in `c->articles`, plus the part and total) and records the article. The mailbox separator check moves below the `!line.line_start` early return. It already required `line_start`, so the behaviour holds, and it no longer needs to stop a watch. A mid-line fragment still only appends to the header while collecting.

Outside this file, the catalogue struct loses the four watch fields and its include of the walk header. `MimeFileTentative` goes from the stream code and its declaration, since nothing else should need it; that is worth a grep. The comment on `DetectMimeArticle` is rewritten to say that the claim happens at the header's end for any MIME header.

Tests should pin down several cases. A non-partial MIME article is claimed at the blank line ending its header, with part 1 of 1 and `start` equal to the header start. A message/partial article gets its number and total from the header. A MIME article whose body is only text is now claimed. A header without a Subject, or without MIME fields, yields no segment. A "From " or "#! rnews " line at line start ends collection and re-arms. A subject change or a backward start re-arms detection for the next article.